When a test file is written, the first reservation of its space is already an eighth of the whole file, before a single unit has been written. On a large file this means the first write waits behind a big allocation, and the file's blocks are laid out differently from a file reserved in short steps. A file should start with a short reservation and grow from there, while the queue is still drained only rarely over a GByte.

Right now `ReserveStep` returns the larger of two values: an eighth of what is still to be written (rounded down to `UNIT_BYTES`) and the queue's length, `slots * UNIT_BYTES`. At the start of a file nothing has been written, so the eighth term wins and the first `Reserve` call covers a large share of the file in one go. Going back to fixed queue-length steps is not an option, because each `Reserve` waits for the writes in flight, and the comment records that this drained the queue 64 times a GByte. What I want is a step that starts at the queue's length and grows geometrically. So I make each step as long as what the file has set aside so far, `reservedEnd - fileStart`. That value is still capped by the eighth of what remains, so other programs on the medium keep finding space, and it is floored at `slots * UNIT_BYTES`, so it never drops below what may be in flight.

Since the amount set aside roughly doubles with each call, the number of reservations stays small. Near the end of the file the eighth becomes the cap and the steps shrink again, as they do today. The result is still clamped to `fileEnd`. I need to check that `reservedEnd` begins at `fileStart` for each file; otherwise the subtraction is meaningless or underflows. The call site has to pass the new argument. A test should pin down that the first reservation is exactly `slots` units, that later ones double until the eighth cap applies, and that no step is ever below the queue's length.